The same tag-scanning loop, which finds a "<", then the next ">", and copies the text between, is written out by hand in several HTML clean-up and XHTML conversion routines. Each copy handles an unclosed "<" slightly differently, and this makes the loops hard to keep consistent. I want a single shared way to walk tags. The output of every routine must stay exactly the same, and that includes how a trailing "<" with no ">" is treated.

Today tag_verwijderen, tag_attributen_verwijderen, tag_attribuut_verwijderen, lege_tags_verwijderen and html_naar_xhtml each keep their own pos and call indexOf for '<' and then for '>'. They do not all agree on a "<" that has no ">". Some copy the rest through as plain text. The two attribute routines treat everything after the "<" as the tag contents. lege_tags_verwijderen also looks past the current tag to see whether a matching "</font>" or "</span>" comes right after it, and if so it skips it. I plan a small walker class in this namespace. It holds a reference to the text and, after each step, reports the text before the tag and the inner text. When no ">" follows, it sets a zonder_einde flag and leaves the rest in binnen. It has an overgebleven() helper that rebuilds the unchanged tail for callers that pass it through, plus rest() and sla_over() for the look-ahead.

Because the class keeps a reference, I delete the rvalue constructor so that a temporary can't leave it dangling. Callers that treat the unclosed rest as a tag run one extra pass when zonder_einde is set. The XHTML file needs to include this header. Tests should cover text with no tags, a "<" at the very end, "<" with no ">", adjacent empty font/span pairs, and that each routine's old output is unchanged.